Quick clicks on the world map's top strip icons are sometimes lost. If the mouse button goes down and up between two reads of the mouse, which happens with a fast click, a touchpad tap, or a click during a busy frame, the game never sees it and the screen does not open. A click like that should count the same as a held one, and a test should cover both kinds.

Right now the platform layer stores the mouse buttons as plain levels. An SDL button-up overwrites the button-down straight away, so when both events arrive before the next `PlatformReadMouse`, the read sees no button and `UpdateKeyStates` never marks the left button as pressed. Keyboard keys already deal with this: a release is held back until a read has seen the press. I want to reuse that same idea for the two mouse buttons. I'll track whether a read has seen each button and keep a release pending until it has, then clear it when the seen releases are applied. That seems better than queueing events or adding a separate click counter, because it matches how keys work and leaves callers unchanged. A new down clears any pending release. Code that only wants the pointer position should not mark a button as seen, so it probably needs its own accessor. Its SDL handling and `PlatformSetMouseButtons` should both go through one per-button setter. On the world map, the confirm keys then need to feed into the same per-read button value, not overwrite key states afterwards.

The test should pin down that a down followed by an up before any frame runs still opens the screen. It should alternate quick and held clicks across the four icons so both paths stay covered, and the failure message should say which kind of click failed.